Each test points the game at its own folder for config, home, data and runtime, but Qt's own settings, such as the file dialog's last folder, keep going to the first test's config folder. That folder gets made again after the first test deletes it. Every test's Qt settings should stay inside that test's own folder.

useOwnFolders creates config, home, data and runtime subfolders under the test folder and points XDG_CONFIG_HOME, HOME and XDG_DATA_HOME at them through qputenv. That is enough for anything that reads the environment fresh. QSettings is different: Qt reads XDG_CONFIG_HOME once per process to work out its user-scope native path and then keeps that value. From the second test on, anything Qt stores itself, such as the file dialog remembering its last folder, still goes under the first test's config folder. Writing there brings back a folder the first test already cleaned up, so tests leak into each other and leave files behind.

I will set the path explicitly with QSettings::setPath for NativeFormat and UserScope, pointing it at folder + "/config" each time the folders are switched. The environment variable stays set as before for code that reads it. Other formats or the system scope probably aren't used, but that is worth a check. A test should open a file dialog in two tests in a row and confirm that nothing reappears in the first test's folder.